When the interface is set to Japanese, the closing message after a run still mixes in English reasons. Examples are "there is no folder one level up", "no move destination is chosen", the missing-destination notice, and failures reported by the planner and the file layer, including the text of a failed system call. Every reason the user sees at the end of a run should be in the interface's language, with only paths and names left as they are. English users should see the same reasons as before, and the same wording where a reason stays.

In MP_Action, rows end through Finish with a state and often a reason string. Several of those reasons are English literals built by concatenation. Failed rows get "there is no folder one level up", "it is the root folder of its volume; it is not moved" and "no move destination is chosen". The destination check sets chosenDestWhy to "the destination folder \"…\" can no longer be found". Skipped and done rows also carry English notes: "not selected", "listed again in an earlier row", "already in the destination folder", and a "moved/deleted with the folder …" note built from carriedBy's result. The run already localizes some messages, such as the "Run.ListedTwice" failure, but these literals bypass that path. So a Japanese user sees English in the summary.

For the failure reasons, I'll route each one through LocalizedMessage with a key and an English fallback: "Run.NoFolderUp", "Run.VolumeRoot" and "Run.NoDestination". The destination notice becomes "Run.DestinationGone", with the path passed as the %1 argument rather than spliced into the text. That way a translation can place the path wherever its grammar needs. The English fallback keeps today's wording, so English output does not change.

For the skipped and done rows, I'd rather drop the reason than translate it. These notes explain outcomes that are not problems, and I don't expect them to be worth a line in the closing message. Carrying them means maintaining translations for text that probably never needs to reach the user, or leaking English if one is missed. So those calls become Finish with just the state. The carried-by-folder branch then only needs carriedBy as a test, and a short comment keeps the intent visible. I still need to check that Finish accepts a call without a reason and that nothing downstream relied on these notes.

The run is only half the problem. The file layer's Fail and Refuse texts ("cannot read", "cannot delete", "is a mount point", "appeared after it was copied"), and the planner's "cannot be found in" and "no longer the one that was listed", also need keyed messages with %1 and %2 arguments. The errno description also has to come out in the user's language, so the file layer needs a helper that turns an errno value into localized text. Translation tables need entries for every new key.

The test should run the same scenario under "ja" and "en". The scenario needs a vanished file, a name already taken, two rows asking for the same name, a name containing "/", and a rename refused with EACCES through fault injection. The test checks that each expected reason appears in the single closing message. Under Japanese it should also strip the paths, the names and "NUL". Then it asserts that no two consecutive ASCII letters remain, which catches any English reason that slips through from any layer.